Errors that come up while reading an update manifest lose their category on the way out. A parse failure on a version, a date or a URL comes back as flat text, so callers can only show the message and cannot tell what kind of failure it was. Errors across the app now carry a category next to their message, and this parser should keep that category intact, both when it passes an error straight up and when it adds a prefix such as "invalid value for `version`: ". The messages users see must stay word for word the same.

Right now the parser in this file handles every failure from a helper in one of two ways. It either rebuilds the failure as `Error{x.error()}`, or it builds a new message with `err(...)` that splices the helper's error in as text. That worked while a failed `Result` carried only a string. Elsewhere, errors are becoming a structure with a `kind` and a `text`: the logging code now reads `s.error().text`, and the Node launcher passes `child.error().kind` into `err`. Rebuilding or reformatting an error here would either stop compiling or quietly turn every failure into a generic one.

For plain propagation the fix is simple. `text_field`, `optional_text` and `check_url` already return the same error type that `parse_release` and `endpoint_url` return, so I can hand `x.error()` straight back and keep its kind. The same applies to the failures from `parse_url` in `endpoint_url` and to the `notes`, `pub_date`, `url` and `signature` lookups.

The wrapped cases matter more: `check_url`, the `SemVer::parse` failure on `version`, and the `check_rfc3339` failure on `pub_date`. I could keep `err(...)` and copy the kind across by hand, the way the launcher does with `err(child.error().kind, ...)`. That repeats the same pattern three times and risks forgetting the kind at the next call site. A method on the error that prepends a prefix and leaves the kind alone fits these "label: cause" messages better, so I'll use `.context(prefix)`. The prefixes keep their trailing ": " so that the final text reads exactly as before, for example "invalid value for `version`: " followed by the parser's message. In `check_url` the key still goes in through `fmt::format` before being passed as the prefix. I'm assuming `context` concatenates with no separator of its own, and I still need to check that. If it adds one, the prefixes need to change.

The errors this file creates itself keep going through `err(...)`: missing `version`, and missing `url` or `signature` under a platform entry. Their text doesn't change. Which default kind they get is up to `err`, not to this parser. In `check_url`, the inner `parse_url` message used to be formatted in as text, and now it is the base that gets the prefix. The visible string should be the same as long as the error's text is what used to be printed.

Other call sites that consume these errors, such as the run-on-thread helper, the health reader, the logging code and the record matcher, are being moved to the same style. Any remaining place that treats `error()` as a string will need `.text`, and I should search the project for leftovers. Tests should pin exact message text for a bad version like "vX", a bad `pub_date`, a malformed top-level `url` and a malformed platform `url`. They should also assert that the kind reported by `SemVer::parse`, `check_rfc3339` and `parse_url` survives through `parse_release` and `endpoint_url`.